The CD lookup access treats a server as HTTP only when its port is 80. Because of that, a local test server or a proxy on some other port gets spoken to as cddbp. The port that counts as HTTP should be configurable, so HTTP lookups work on any port, with 80 staying the default.

Right now isHttp() compares m_port against a literal 80. Any server on another port, including a test server on a high port or an HTTP proxy, is treated as a cddbp site, and the wrong protocol is used. The decision itself is fine. Only the hardwired constant is the problem. So I keep isHttp() as a single comparison and hold the HTTP port in a member, m_httpPort, that defaults to 80, with a setter next to setClientVersion. That leaves current behaviour unchanged for callers that never set it. A broader protocol flag or a URL-scheme parser would touch every caller for no gain.

The lookup class that builds the access object, CCDInfo, also has to carry its own m_httpPort. In connectToSite it passes that value on through setHttpPort before setting the server and port, so the setting reaches the newly created access object. One edge case is if the site port happens to equal a custom HTTP port. That is intended, and it now means HTTP. Tests should check that the default keeps 80 as HTTP and 8880 as not HTTP. They should also check that after setHttpPort(8080), port 8080 counts as HTTP and 80 no longer does.